Large calculation runs spend a surprising share of their time just touching fresh memory. The punch list and the per-employee, per-day period list of a big run grow to hundreds of megabytes, and on Linux these are faulted in one small page at a time, which can cost more than the calculation itself. I want those big buffers to be set up so the kernel can back them with huge pages where it allows this. The per-employee statistics and day tables should also be sized up front. Results must not change, and builds on other platforms must keep working.

RunCalculation already reserves tables.MemRecord2.rows for input.punches.size() rows and tables.MemUClass for chosen.size() times the number of days in the requested range. That avoids reallocation, but the memory is still faulted in at base page size as rows are written. For buffers this large, the per-page fault cost becomes a big share of the run. tables.MemStat.table.rows and tables.MemDay get no reservation, so they probably reallocate as employees are processed, even though their final size is known to be one entry per chosen employee.

I'll add a small templated helper that calls reserve and then, on Linux when MADV_HUGEPAGE is defined, passes the 2 MiB-aligned interior of the vector's buffer to madvise. I round the start up and the end down so I never advise memory outside the allocation. If the buffer holds no whole aligned 2 MiB block, end is not greater than begin and I skip the call. I ignore the return value on purpose, because the hint may be refused or transparent huge pages may be off, and nothing depends on it. Other platforms and older headers get a plain reserve. I choose madvise over a custom allocator because the tables' container types stay the same, and the hint only works while the vector keeps this buffer, which holds as long as the reserved capacity is not exceeded. The two smaller tables only need a plain reserve. The change needs the <cstdint> and <sys/mman.h> includes.

A test should check that running the calculation on a fixed input gives the same results as before. It should also cover an empty selection, where the reserve count is zero and data() may be null, without crashing, and it should build without the Linux branch.